UTF-8 encoding and byte-sequence checks are hand-written in several places, including the coefficient-letter helper and the bad-byte scanner. These copies can drift apart. The wanted outcome is one shared set of UTF-8 helpers that every file uses, with no change in behaviour.

Today coefficientLetter builds the byte (65 + i) % 256 and hand-encodes it. Codes below 0x80 become one char, and higher Latin-1 codes become a two-byte UTF-8 sequence. Another file has its own appendUtf8 that covers up to four bytes. Its lineOfBadByte also works out sequence lengths and checks continuation bytes with inline bit masks. I'm moving appendUtf8 into a shared UTF-8 header, along with a sequenceLength helper and an isContinuation predicate. Then coefficientLetter just calls appendUtf8 with the byte, and the comment about Latin-1 stays.

Every file that uses these helpers needs the new include. One file that only included text_limits for this purpose probably no longer needs it, but I should check that it doesn't use anything else from there.

The tests should pin down a few things. coefficientLetter(0) should give "A". A value whose code goes past 127 should give the same two bytes as before. The bad-byte scanner should still report the same line for truncated sequences, bad lead bytes, and bad continuation bytes.